When Quellmark cannot open its log file at startup, the message printed to standard error sometimes names the wrong cause. The reason given should be the error from the failed attempt to open the log, so that users can tell why logging failed.

In main, when no log sink is set yet, open_log_file is called. If it returns nothing, log_problem is built from the logs directory path and, when logs_made succeeded, from qm_core::io_error_text(errno). That errno is read only after the optional has been checked and while fmt::format is being evaluated. By then the std::optional handling, building the logs path string, or any cleanup inside open_log_file after the failing call may have overwritten it. So the text can describe some later, unrelated error instead of the one that stopped the log from opening.

I will capture errno into a local const right after open_log_file returns, before anything else runs, and use that captured value in the message. Changing open_log_file to return the error itself would be tidier, but it would touch its signature and callers. The branch that uses logs_made.error() stays as it is. A test should make the logs directory unwritable and check that stderr names the matching error, such as permission denied. Separately, the standard-error test should only reject GLib CRITICAL and WARNING lines, because sanitizer notes may legitimately appear.